When setup finds a program file in use and the user chooses to let it be replaced at the next Windows start, the uninstall data says nothing about it. The uninstaller should learn which files are waiting on a restart. That way it knows the installation is not finished until Windows starts again.

WriteUninstallData writes the uninstall settings group by group: the after-uninstall program and its parameter, then a UserTask group with a Number and one entry per uninstall record. SetupState is gaining a RestartFiles list, which holds the files that were in use and are scheduled for replacement at the next start. ExitCodeOf already reports a restart as needed when that list is non-empty and no failure came first. The uninstall data ignores the list, so the uninstaller cannot know that pending replacements exist.

I am adding a Restart group just before UserTask, using the same pattern as the other lists. It has a Number entry followed by File1, File2 and so on, with keys built by wsprintfA into a small buffer. I write the group only when the list is non-empty, so the data for a normal install keeps its current shape.

Whoever reads this data in the uninstaller probably needs a look so it can use the new group.

A test should check three things: that an empty RestartFiles produces no Restart group, that two files give Number 2 with File1 and File2 in order, and that UserTask is still written afterwards.